In the booking-confirmation dialog, an error raised in a handler (OK, a room-grid edit, a language change, the activation focus) can escape through Qt's event loop. Qt does not support that, so the app may terminate instead of reporting the problem. Every user-triggered handler in the dialog should report failures the same controlled way, as the other dialogs are being brought to do, and the dialog should stay usable.

Right now ConfirmBooking::initialise wires its lambdas with plain QObject::connect: activated focuses the name search, languageChanged redraws dates and headings, cmdOK runs cmdOK_Click, and gdRooms' cellChanged calls cellChanged. If any of these throws, for example from a database call inside cmdOK_Click, the exception unwinds into Qt's signal dispatch. That is undefined territory and usually ends the process. Wrapping each body in a try/catch, or in guardedAction as viewRates does for some handlers, would work. But that repeats the same code in every dialog and is easy to forget on the next connection. I'd rather route these connections through one helper, connectGuarded in platform/Guarded.h. It keeps the same sender/signal/context/functor shape as QObject::connect, so each call site is a drop-in swap. I'm applying it across the dialogs at the same time.

The cmdCancel connection to QDialog::reject stays a plain connect. It calls a Qt slot directly, has no code of ours that could throw, and probably wouldn't fit a helper meant for functors anyway. Lambda argument forwarding matters too: cellChanged passes (row, col) and must still arrive intact. A test should check that a throwing handler doesn't escape the event loop and that the dialog can still be used afterwards.